When the app lets go of the reader, or opens a new form, nothing reaches the device over USB. The token stays held, and its verified PIN and note password stay in force. Over NFC the only thing sent is FinishNFC. Every disconnect, on every transport, should release the device through a "Disconnect" channel method, and over NFC this should be followed by FinishNFC.

Separately, PINs, pass phrases and other string arguments are copied out of the channel arguments into local strings. They should be read in place, so that no extra copy of them is left behind.

The method table maps channel method names to rows. In the session section it has Init, Connect, CheckOneVirel and CheckReader, but nothing that releases the device, so the host side has no way to ask for it. The library's ReleaseVirel takes no arguments and returns a result code, just as CheckCurrentReader does. That lets me register it as `plainRow<ReleaseVirel>` under "Disconnect" instead of writing a dedicated row. The reader connection's readerDisconnect, and probably the form-opening path, then need to send Disconnect every time, with FinishNFC added only when isNFC is set. I still need to check those callers.

For the strings, every row currently does `const std::string x = arguments.GetStringArg(...)`, and GetStringArg returns by value. So each PIN, pass phrase, group name or file path gets copied into a fresh heap string. That copy is outside whatever wiping the channel does on the call's own value. I'll make GetStringArg return `const std::string&`. A missing key then has to return a reference to something that lives long enough, so I'll use a function-local static empty string. Every caller switches to binding a const reference: twoTextRow, oneTextRow, verifyPinRow, verifyNotePasswordRow and acceptInviteForGroupRow here, plus the message, file, group and duplicate rows elsewhere. The references stay valid because the ChannelArguments outlives each row call. The header comment should explain why strings, like the byte chunks, are not copied. nullWhenEmpty still sees an empty string for a missing key, so the "is_old_ver" PIN path behaves the same.

An alternative is to leave the by-value return and wipe the locals afterwards. That would have to be repeated in every row and would still leave the returned temporary, so returning a reference is the simpler and more complete fix.

The fake device plugin needs a Disconnect handler. Like the library, it keeps the connection but clears m_pinVerified and m_noteVerified. The tests should pin down the following. A USB readerDisconnect sends exactly Disconnect. Over NFC it sends Disconnect then FinishNFC, in that order. Opening a main page sends three Disconnects on either transport, and FinishNFC only over NFC, with nothing else. A cancelled duplication flow may send Disconnect but no other call.